The two table-driven NO_PROXY tests for proxyFor each declare their own local case struct and carry an identical loop. That loop builds a proxy environment with the same proxy for http and https, calls proxyFor, and reports the NO_PROXY value and URL when a case fails. Any change to how a case is checked, or to what a failure prints, has to be made twice, and the two copies can drift apart. I want one shared way to run such a case table, so both tests, and any later ones, check and report the same way.

Right now ReadsEveryNoProxyEntryWithoutTrustingItsShape and ReadsNoProxyAsGoDoes each define a function-local struct with noProxy, url and proxied. Each then runs the same loop: it builds a base::proxyEnvironment with httpProxy and httpsProxy both set to "http://proxy:3128" and noProxy taken from the case, and it expects proxyFor to return that proxy or the empty string. The failure message names the NO_PROXY value and the URL. Because the struct is local, the two definitions are distinct types, so the loop cannot be shared without first moving the type.

I'll move the struct to file scope and put the loop in a helper, expectChoices, that both tests call. The tests keep their arrays as plain C arrays, and I'd rather not make them spell out sizes or turn them into containers. So the helper takes an array by reference with a templated size N and iterates over it with a range-for. A std::initializer_list parameter is an option, but then I would have to reshape the case lists. A span also works, but plain arrays already bind to the template parameter without any extra code. Because EXPECT_EQ is non-fatal, it can live inside an ordinary void helper. A failure still reports its context through the streamed message, and the loop keeps going for the other cases, as it does now.

The assertions have to stay exactly as they are: the same proxy string, the same empty-string expectation for direct connections, and the same message format. The case tables themselves and their comments stay untouched. No other test in this file needs to change. The helper uses size_t, so the headers it depends on are probably already included, but that is worth a quick check.

For verification, the behaviour under test stays the same. Both suites should pass with the same cases as before, and a deliberately flipped proxied flag should still print the NO_PROXY value and URL. Separately, the short-network parser now builds each octet from its digits by hand instead of calling std::stoi. The existing cases of the short "1.2.3"-style form should still pass with that, including values over 255 being rejected. It could be worth adding a case at the three-digit boundary, if this table does not already have one.